When `compile` gets a line and several train files at once, a value that does not fit in one train should block only that train's output. The other valid trains should still be written, and the run should still end with an error status.

A value that does not fit already stops a single train from being written, unless the write is forced or the diagnostic is silenced. What I don't trust is how that decision works when several train files come in one run. It may be made once for the whole run, which would drop every output. Or it may be missed for later files. The right behaviour is per file: the file with the truncated value gets its diagnostic and no output, the clean file is written, and the exit status reflects the error. I'll probably move the reading and checking of each author source into its own helper, `leggi_sorgente`, so each file carries its own diagnostics. That helper handles the size limit and the conversion to 1252.

The test runs `compile` with one line file and two trains. `L_A-.txt` is `treno` with "aderenza, 1000, 300" and `L_B-.txt` is `treno` with nothing added. It checks that the status is 1 and that the errors include "L_A-.txt:4:17: error: ", so the position points at the bad value. It also checks that `L_A.dat` does not exist and `L_B.dat` does.